Reading Aozora Bunko texts aloud with "漢字も読む" on is noisy: the ruby, the ［＃…］ notes and the source-book credits get spoken as text. The reader should keep such notation silent and use the ruby as the reading, by default. Users also need a checkable item in the よみあげ menu to turn this off and on again.

At present CMainFrame's bindings offer only the reading-mode toggle, ToggleReadings, for automatic reading. It switches g_speech.readings and refreshes the reading pane when it is visible, so the change applies at the next speak command. The speech state now carries an aozora field that defaults to Auto, and the frame needs a command to flip it. I'll add a binding for cmd::AozoraNotation next to the readings one. It calls a new ToggleAozora, and its check state is CheckedIf(g_speech.aozora != AozoraMode::Off), so Auto shows checked. The toggle only moves between Off and Auto. It should never land on some forced setting, because detection ("is this text in the notation?") is the point of Auto. Like ToggleReadings, it has to refresh a visible reading pane, since the pane's readings depend on the flag.

The menu label "青空文庫の注記を読まない" is phrased so that checked means the notation stays silent. Tests should pin that the item is checked by default, and that it follows a change made to g_speech.aozora from elsewhere when the menu opens. Triggering it should go Off→Auto→Off, with the check mark tracking each step.